On the big main list, Ctrl+End should land on the last animal at the first press. A second press should keep it there. Neither press should make the grid read in every animal in between, because that is slow on a large herd.

The test CtrlEndLandsOnTheLastAnimalAtTheFirstPress already checks several things. After Ctrl+End, nomeAtual() and the NOME field of dm.qrANI are both "050000", and the grid's current row is the model's last row. A second Ctrl+End keeps nomeAtual() at "050000". Nothing checks how that is reached, though. If the grid or model fetches every row up to the end, the test still passes, even though fetching everything is the cost the incremental list exists to avoid. The test also walks up from the last animal, so rows near the end are clearly expected to load without the ones before them.

I am adding one assertion after the second press. It checks that grade->model()->rowCount() is still below Animais, meaning the rows in between remain unread. Putting it after the second press also covers a repeated keypress that quietly triggers a full fetch. The rest of the test stays as it is. If the assertion fails, the end-jump code probably needs a look to see where it forces the whole table to load.